Test files across the suite read and write stored settings by calling directly into the application object's own setting methods. That access should go through one shared test-support point instead. Then the app's settings interface can change without editing every test that checks a saved option.

Right now this view test confirms that clicking OK on the notice persists the choice. It calls App().GetSetting with section "OptionAndSettings", key "SHOW" and default "" and expects "false". The same member-call pattern appears in the update scenario, scheduler, shields, submission and main-window tests. They go through different handles: App(), app_.App(), f.App(), fx_.App() or app_->. That couples every test to the application class's setting API, which I probably want the freedom to reshape.

A per-fixture helper method won't work, because these tests use unrelated fixtures. So I'm moving to free GetSetting and SaveSetting functions that take the app as their first argument. They will live in a shared support header that each affected test file includes. The call sites keep the same section, key and default arguments, so the expected values and their casing ("false", "True", "1", "STOPPED") stay exactly as they are. The existing assertions are the test: they must still pass unchanged.